The table-driven registry test declares its row type under the generic name `Case`, the same bare name several other tests use. The row type should get a name that says what it describes, without changing what the test checks.

Today `FindsByDomainAndOpset` declares a function-local `struct Case` holding a name, a `Node`, an opset and an expected `found` flag. It loops over a `const Case` array, tracing each name and checking whether `find_operator` returns non-null. The generic name is probably the problem. Other table-driven tests, in the fuse-pattern and validate suites, carry the same `Case`, and a search or a shadowing diagnostic cannot tell them apart. Those suites are getting their own specific names alongside this one.

I want the smallest change: rename the struct to `RegistryCase` and update the array declaration and the loop variable's type to match. I am not moving the type to namespace scope or sharing one row type across tests, because each table has different fields. The rows, node literals, opsets, expectations and `SCOPED_TRACE` text stay exactly as they are, so the cases should still pass and fail the same way. No new test is needed. The existing six cases remain the check, and the file only has to build as before.